The OpenGL layer of the engine's base keeps its own process-wide state: the current and default entry-point tables, the loaded OpenGL, GLU and EGL libraries, the last load error, the once-only logging of renderer information, and the window-system adapters. Today this state sits outside the single context that already holds the class registry, log session and random seed. Tests therefore cannot reset it between cases, cannot supply their own EGL calls, and cannot force the Mesa-driver answer. All of this state should live in that one context, with a closed no-context table as the default, so tests can swap or restore it cleanly.

The context struct holds the base's process-wide values: the class registry, a silent log session and the random seed. The OpenGL side keeps equivalent values of its own: which entry-point table is current, the fallback table used when no context is current, the library handles, and whether renderer information has already been logged. I believe these are statics in the OpenGL sources, so the tests' context guard cannot reach them. I want them all in one place, so that swapping the context swaps everything together.

The default table comes from MakeDefaultGL, which creates a table and closes it, so every entry is its stub. That stub probably raises the new SilentAbort exception, so a call with no context ends the current operation quietly. vCurrentGL is a raw pointer initialised from vDefaultGL.get(), and that only works because vDefaultGL is declared first. I will keep that order and say so in the comment. Copying the struct would leave the copy's vCurrentGL pointing at the other copy's table. Whatever guard saves and restores the context needs a look on that point. Libraries are held as shared_ptr<void> with an unloading deleter, so they unload when the last holder lets go, and at the latest at exit. An empty pointer means the library is not loaded, and LastLoadError keeps the system's message from the last failed load.

gl/core includes no EGL header, so I describe the two EGL calls I need as plain function pointers. int32_t stands in for EGLint and void* for the display. TEglExports holds what is looked up in libEGL, and TEglAccess is the pair the code actually calls. A test can replace Egl without touching the real library. CurrentDisplayString has to return nullptr when no display is current, and callers must handle that. WglAdapters starts as null until a rendering context installs them. ForcedMesaDriver is an optional, so "not forced" stays distinct from a forced false.

Tests should check several things: a fresh context has vCurrentGL equal to vDefaultGL's table; calling a default entry raises SilentAbort; an installed TEglAccess is used instead of libEGL; ForcedMesaDriver overrides detection. They should also check that FirstInitialization logs the renderer information exactly once. To capture that log in the GL tests, I am moving the logger test's capturing session into shared test support.